The pacing model behind our benchmarks keeps its own copy of the sender's pacing rule: the evaluation interval, the allowance and how the pause steps up and down. If the sender's rule changes, the model silently drifts from it and predicts something the sender no longer does. The model should run exactly the sender's decision logic and model only time.

Today PacingModel::run keeps its own sleepMs, starting at 1, and its own running byte total. Every 30 datagrams it divides that total by the whole elapsed ticks since start. While the average is at most 1.01 times the target, it cuts sleepMs by 2, not below 0. Otherwise it adds 1. That duplicates the sender's rule, so any change there makes the model wrong without warning. The engine's PacingRule already holds that logic, so I'll construct one with speedKbps / 8 and the start tick. I'll feed it recordSend per datagram and call evaluate with the modelled tick when it says one is due. The model keeps only what is really its own: loop cost, sleepDuration_ for actual pause length, and whole-millisecond ticks.

The class comment still spells out the old constants and step rule. It should now just say the real rule decides each pause from modelled time. That way it can't go stale again.

One edge case needs a look. The old code skipped evaluation when zero ticks had elapsed. PacingRule::evaluate probably guards this itself, but I should confirm it. A test should check that the model's results match what the old behaviour gave for a few machines and speeds.

The include paths move to project-rooted directories alongside this.